The chunk editor's cell edits (placing, clearing, copy/paste, mirror, flip, rotate, resizing, menu actions) all write into one global undo history, changed flag and held word. A second chunk can't be edited with its own undo history, and the edits can't be tested separately from the editor's globals. Each edit should act on whichever history, changed flag and held word it is given.

Right now push_chunk_undo sets the global chunks_changed and records into the global chunk_history. The cell edits reach those globals through it, and copy and paste also use the global held_block. So every edit is tied to the one editor session. The test of two independent histories has to hand-roll its own edit lambda around ChunkUndoHistory::record, when it should be calling the real edits. I'll bundle the three pieces into a state object that holds a history, a changed flag and a held word. Each edit in chunk_cell_edits will take that state as its first argument. The editor will get a chunk_edit_state() helper that packs the real globals, and every caller in the key handlers and the block selector will pass it.

With that in place, push_chunk_undo has nobody left to call it, so I'll remove it from the declarations in this header and from their definitions. end_chunk_step stays in this header. NOTHING_HELD will move to the cell-edits header so the state object can use it without pulling in the editor state. The rewritten test should run two states side by side and pin down these points. Each changed flag gets set only by its own edits. A paste into b fails while b holds nothing, even after a copy from a. Undoing a restores a's cells and its width of 2, while b's cell and b's history count stay untouched.